Converted pictures today get the time they were written at, not their source's date, so a library sorted by date falls apart after conversion. A target should carry its source's modification time to the nanosecond, and the name must never show the wrong time, whether the target is new or replaces an older file. Some file systems refuse times or keep them more coarsely. A refused time should still leave the picture converted and report that the date was not kept. A coarser stored time should still count as the same date.

TargetFile writes into a hidden file in the target's folder and, on Commit, links it straight to its name when the target is new or renames it over an existing one. The tests watch this through NameEvents, which records create, moved-from, moved-to and delete events from inotify. Nothing in that path touches times, so the file ends with whatever time the writes gave it.

The obvious fix is to call utimensat on the final path after Commit, but that leaves a window where the name shows the write time, and it sends an attribute event on the named file. I want the time set on the hidden file before it gets its name. The caller asks for a time through SetModificationTime before Commit. Link and rename keep the inode's mtime, so the name appears with the right date from its first moment. To prove this, NameEvents takes an optional flag that adds IN_ATTRIB to the mask and reports such events as "attrib NAME". The test then demands no "attrib out.jpg" event, both when the target is new and when it replaces one, for a plain time, a time before 1970 with 999999999 ns, and one far in the future. It also checks that the stored time matches to the nanosecond, that the content is right, and that without a requested time the file carries roughly the current time.

A file system may refuse the time. That must not cost the picture, so Commit still succeeds and ModificationTimeSet reports false. To test this I need a way to make the set-time call fail. A support helper, RunWithCallRefused with RefusedCall::SetFileTime, probably installs a seccomp filter around the code. Where the kernel does not accept such a filter, the test skips instead of failing. When the time is refused, the file holds "new" and its seconds differ from the ones asked for.

A later run that decides whether a picture was already converted compares the source's time with the target's. File systems keep less than nanoseconds: 100 ns steps, microseconds, exFAT's 10 ms, whole seconds, and FAT's 2 s. So SameModificationTime accepts a target equal to the source cut down to any of those steps. It never accepts a later time, an unrelated time, or a cut to a step no file system uses, such as 100 ms. Before 1970 the cut goes toward the past, so -3 s plus 500 ns matches -4 s but not -2 s.

Reading times needs two flavours. ReadModificationTime follows links, which is useful for sources reached through a symlink. ReadRegularFileTime refuses links and folders, which matters when judging a target that must be a real file. Both fail on a missing path. One test pins these cases using a file dated with utimensat to 1500000000 s plus 42 ns.

These functions live in a new platform header, so the test includes it and the refused-call support. Elsewhere the GDI+ converter probably passes a kept flag out, and the batch report counts pictures already converted. Those callers still need a look to see that they forward the source time and read ModificationTimeSet correctly.